Every small update on the terminal, even a few typed characters, goes through the full QPainter path today. That is costly for the most common case: short runs of printable ASCII on single-size rows. These should reach the window faster by reusing pixels already drawn for the same character in the same look. What reaches the window must still match exactly what the widget's own paint would show. That holds for bold, reverse, underline/strike/faint, palette and truecolour, reverse-screen, with the caret over the cells, and when the host redefines a palette colour. Cells whose drawing spills out of their box must keep painting correctly.

Right now a direct paint of a small damaged area builds a QPainter over the window image and has the row painter draw the touched rows. For a handful of ASCII cells that is mostly overhead. The plan is to paint such a cell alone into a cell-sized image in the window's format, cache it keyed by character, drawn flags and resolved text and background colours, and copy it in. The caret is inverted afterwards from its edge rectangles, so it does not depend on the painter path. To key the cache on what is actually drawn, ColoursOf has to become a public static on RowPainter. A host palette change then alters the key, and stale pixels are never served.

The copy is only sound when every cell around the rectangle draws within its own box. So the blit checks a block one cell wider on each side and gives up in several cases: a double-size row in the painted range, wide characters or combining marks, anything outside the image, or a glyph that reports it overflows. Underscore is the case I worry about most. It reaches below its cell, so it must stay on the painter path together with its neighbours. Italics I leave aside for the equality check. A leaning glyph shows in the row below only when both rows are painted, on either path. The extended dialect shows nothing in the row below its screen, which bounds the rows that may be copied.

The test should feed the printable range in groups of three in several looks, with the caret on. Each look should assert that CopiedPaints rises and that the window's image, converted to RGB32, equals a full grab. It should then feed a lone underscore and check that the count does not move while the images still match.